The names of the three advice menu entries (the Conseil entry, its context-menu twin, and "Analyse de la partie") are declared twice: once with the main window's control names and again with the advice panel's names. Code uses either set, so the same object name has two owners that could drift apart, and the main window's list of its own controls also carries entries that belong to the advice feature. I want each of these menu names defined in one place that the menu table, the availability logic, the advice and analysis commands, and the tests all share.

Right now frmMain declares mnuConseil, mnuConseil2 and mnuAnalyse alongside the rest of the main window's names, and frmConseil in AdviceNames.h declares and defines them again as menu entries. The menu table and App::applyAvailability build and enable the actions through the frmMain copies, while AdviceCommand, AnalysisCommand and the advice tests look them up through the frmConseil copies. This works only because both sets happen to hold the same strings; nothing ties them together, so renaming one would quietly leave actions unconnected.

I want one owner. Leaving them in frmConseil would make the menu table and App depend on the panel's UI names header just to get three strings, and leaving them in frmMain keeps advice-specific names inside the engine's main-window list. So I am giving them their own small header under advisor, outside ui, in a namespace of their own, which MenuTable, App, AdvicePanel, AnalysisWindow and the test can include without pulling in panel names. AdviceNames.h keeps the panel and its marks, and its comment now points to the new home for the menu entries. The frmConseil definitions go away; the frmMain declarations go too, and their definitions in the main names source probably need removing as well, which I should check.

One consequence: frmMain::all() no longer lists these three names. Anything that iterates that list, for instance to verify that every control exists or to compare object names, will stop covering the advice menus, so I need to look at its callers and decide whether the advice names must be added back there from the new header or checked separately. The object name strings themselves must stay exactly "mnuConseil", "mnuConseil2" and "mnuAnalyse" so that QAction lookups by name keep matching.

In the advice tests I switch every lookup to the new namespace: adviceOffered checks that the Conseil action is enabled and the context twin visible, the context-menu test expects the twin among visible actions, and the analysis tests check that the analysis action starts disabled, becomes enabled after thirteen turns, and when triggered opens the analysis or the waiting box. Those tests already pin down that the table-built actions and the commands agree on the names.